The printer commands on the menu do nothing. The dispatcher routes them to a stub, so reading the firmware version, showing working hours and printed count, setting the printer clock, date offset or line count, and the print-mode, settings, mark-area and logo-area reports all fail silently. These should talk to the printer. Mark and logo commands can wait.

At the moment `Dispatcher::runPrinterCommand(int id)` only discards its id and returns. Any menu id that reaches it has no effect, even though the per-command printer routines are now available behind the printer commands header. The fix is to build the link context once from `m_s.context()` and switch on the id. Each known id calls its routine: 54 reads the version, 60 shows working hours, 61 the printed count, 50/51/52 set the clock, date offset and line count, 53 and 55 show the print-mode and settings reports, 19 the mark-area report and 24 the logo-area report. A switch keeps the id-to-routine mapping explicit, and the default case returns quietly so that later mark and logo ids do not break anything. I could have routed these ids straight from `dispatch`, but keeping them in this one function matches the existing stub's role.

The connect follow-up probably reuses the version read, so the version routine has to behave well at start-up. Tests should check that start-up writes exactly the version request, records the model and shows the version dialog. They should also check that the settings-report shortcut picks the T260 layout and sends the expected bytes.